Two problems with the TCP client path. First, a connection attempt cannot be abandoned once started. If the caller gives up, for example because the user cancels or the engine is shutting down, the connect still waits out the whole timeout and blocks everything behind it. Second, reads through a ser2net bridge are slower than they should be. Answers that arrive in more than one segment stall between parts. Connecting should stop promptly when the caller no longer wants it and report that it was cancelled. Multi-part answers should arrive without the extra delay.

Today ConnectTo opens a non-blocking socket and calls connect. On EINPROGRESS it makes a single WaitFor call for POLLOUT covering the whole span up to the deadline. If the wait succeeds it reads SO_ERROR; otherwise it records ETIMEDOUT. ConnectSocket walks the resolved addresses and calls ConnectTo for each with the shared deadline. Nothing in that chain can learn that the caller has lost interest, so one unreachable host can hold the caller for the full timeout.

For cancellation I'll pass an optional std::function<bool()> keepWaiting down from ConnectSocket to ConnectTo. The wait becomes a loop of short polls, each capped at 100 ms or the time left, whichever is smaller. Before each poll the loop asks keepWaiting. If it returns false, the function sets the failure to NetError::Cancelled, closes the fd and returns -1. I could make the socket pollable together with a wake-up pipe instead, but that means more descriptors and plumbing for every caller. A 100 ms polling granularity is acceptable for a connect. The callback may be empty, and then the loop just waits until the deadline as before. The error starts out as ETIMEDOUT, so running out of time without the socket becoming writable still reports a timeout. If the socket is writable, the SO_ERROR read replaces that value and the loop breaks. A cancelled attempt probably needs a look in the address loop of ConnectSocket. NetErrorWeight decides which failure is kept, and Cancelled should not be masked by an earlier address's error, nor should the loop try the next address after a cancel. I'll check how that weighting treats Cancelled.

The ser2net slowness comes from delayed ACK meeting Nagle. ser2net leaves Nagle on, so it holds the rest of an answer until the first segment is acknowledged. Linux may delay that ACK by up to 40 ms. Setting TCP_QUICKACK after each successful recv makes the ACK go out immediately. The kernel clears the flag by itself, so setting it once at connect is not enough, and it has to be reapplied on every read. I'll ignore the setsockopt result, since failing just leaves the old behaviour. It belongs only on the n > 0 branch.

Elsewhere, ConnectSocket's declaration needs the new parameter, ideally with a default so existing callers compile unchanged. The callers that can cancel should pass their flag. The test double forwards Driver and RoundTrip. The ser2net benchmark prints the engine's CommandSummary on failure and adds a 500 ms margin to its time limit.

Tests should pin down the following. A connect to an address that never answers, with keepWaiting turning false, returns within a few hundred ms with Cancelled rather than waiting out the timeout. An empty callback still yields a timeout. A normal connect still succeeds. On the ser2net benchmark, whole-table reads should stay within the computed limit.